The SQL Server script writer takes the key column list of a primary key, index or unique constraint as ready-made display text. A column whose name contains a parenthesis, a comma or a space can come out unbracketed, or in a form that reads as an expression, so the generated CREATE or ALTER statement is malformed. SQL Server keys hold columns only, never expressions. Every key column should therefore be emitted as a properly bracketed name, with DESC after descending ones. The script should still refuse a name that contains a GO batch separator, and output for ordinary names should not change.

Today PrimaryKeyText and IndexText both call IItem->DisplayColumns(nullptr, true, false), run RefuseBatchBreak over the whole joined string, and wrap it in parentheses. The 2005-level writer does the same in TSQLSvr2005Definitions::Columns and in UniqueConstraint. Whatever DisplayColumns decides about quoting is what ends up in the script. A name such as "a(b) x" is probably treated as an expression-like entry and left bare, and that breaks the statement. Because the batch-break check runs on the joined text, it also has nothing to do with individual names.

My plan is one shared helper, KeyColumns, taking a TConstraintObject so that indexes and constraints both fit. It walks Key.Columns(), reads each TConstraintCol, and skips null entries and empty names. It calls RefuseBatchBreak per name, wraps each name with SqlSvrBracketed, appends " DESC" when SortDir is sdDesc, and joins the results with ", ". I could try to patch DisplayColumns instead, but that is general display code that other dialects and the UI probably rely on, where expressions in a key may be legal. The SQL Server rule that a key holds only columns belongs in the SQL Server writer. The helper needs a declaration in the header along with a forward declaration of TConstraintObject, and includes for constraint_col.h and sql_svr_names.h. The four call sites switch to it. IndexText still returns early when the result is empty, so an index with no usable columns keeps its current behaviour.

For tests, I want the hostile-name suite extended with a Column role that feeds hostile names into key columns, included columns and unique-constraint keys. I also want a new parenthesised name case, "a(b) x" with the sentinel. Each statement should stay well formed. Separately, the 7.0/2000-level writer needs a check that the same key column comes out bracketed.